The BMP decoder tests build hand-made images through a small helper struct called BmpSpec, plus parameters and locals named spec. That name reads as if it were the BMP specification, or a shared description of the format, when it is really a test-only set of header fields and palette entries. It is also a generic name that could collide with other types in the qn namespace. Please give the helper and its uses a name that says what it holds, so the tests read clearly. Behaviour and coverage must not change.

The test file defines a struct in an anonymous namespace inside qn, currently BmpSpec, holding width, height, bits, compression, colorsUsed, a masks vector and a palette vector. makeBmp takes one of these and writes a 14-byte file header and a 40-byte info header. It then writes the masks and palette as 4-byte entries and fills stride times height bytes of pixel data with a fill value that defaults to 0x5A. The pixel offset is 54 plus four bytes per mask and palette entry, and the stride comes from paddedRowBytes. The two tests, DepthsPalettesAndBitFields and DamagedHeadersFailWithoutReadingOutside, build their inputs through this helper.

The trouble is only the name. "Spec" suggests a specification of the format, and a reader may take it for something the decoder itself uses. In fact it is the field layout of one synthetic image, made up for forms the packer never writes, as the comment above the struct says. The type is probably also used alongside other qn symbols. A generic name like BmpSpec is the kind that is likely to clash with, or be confused with, a production type, so it needs checking against the rest of the project. I want a name that says "these are the header fields and tables of one image". BmpLayout fits, and calling the variable layout keeps the type and the variable consistent.

I'm keeping this to a rename. I could also rework makeBmp, for example making it a builder with named setters in place of positional aggregate initialisation like {9, 3, 1, 0, 0, {}, {...}}, or moving the helper into a shared test utility. But that would change how every test case reads and mixes a behaviour-neutral cleanup with a structural one. Positional initialisation is terse, and the existing cases depend on the field order. Leaving the order alone means none of the brace initialisers need touching except for the type name.

Every use has to follow the rename. That means the struct definition, makeBmp's parameter and each field access in its body, and the onebit, fourbit, rgb565, rgb555 and masksMissing locals. It also includes the local in the damaged-headers test, which I rename from spec to layout so the old word doesn't linger. Since the struct is in an anonymous namespace, nothing outside this file can refer to it, so no other file should need edits for this. I'll still search for BmpSpec across the project in case a comment or another test mentions it.

As for edge cases, the data must stay byte-for-byte identical. That covers the 19778 signature, the size fields computed from pixelOffset and stride * height, and the 256-entry zero palette in the damaged-headers test. It also covers the masksMissing case, which is truncated to 56 bytes so the decoder sees a BI_BITFIELDS header with its masks cut off. Copying rgb565 into rgb555 and then changing its masks works the same with the new type, because it is still an aggregate with value semantics.

No new test is needed. The existing assertions are the check: the 1-bit image's depthCode of 1 and stride of 4, the palette entry 0xFFFF8040, a short colorsUsed leaving the remaining entries at 0xFF000000, depthCode -16 and stride 8 for 565, and the malformed results for each truncated length. If they all still pass after the rename, the helper produces the same bytes and the change is purely cosmetic.